The operator dialog still accepts absurd figures for the lowest discount and the sign-bill limit. Something like 1e308 passes its only check, which is "a number, not below 0", and then ends up stored, even though the counter compares every discount and sign-bill against these values. The low-stock level on the product dialog refuses such input, but only with a generic "0 to 1000000" sentence, not the bound-specific wording the other catalogue fields use. Both dialogs should refuse out-of-range amounts with the same clear messages as the rest of the catalogue. The bounds tests should cover them.

Today `addUserDlg::on_toolButton_clicked` loops over `lineEdit_3` and `lineEdit_4` and runs `parseNumber` on each. It rejects a value only when it fails to parse or is below 0. Anything larger is formatted with `numberText` or `moneyText` and saved, so 1e308 survives. On the product side, the low-stock field has its own check with an upper limit of 1e6. Every failure there, including a non-number, gets "库存下限请填写 0 到 1000000 之间的数量" rather than the per-bound sentence the neighbouring money fields produce.

I want both dialogs to use the same count and money parsing the catalogue fields rely on, so the limits and wording come from one place. For the operator dialog I parse the lowest discount as a count with up to 4 decimals and the sign-bill as money. One thing is worth keeping: a letter or a minus sign should still produce the familiar "请输入不小于0的数字" hint, and only a real bound violation should use its own sentence. An empty field stays optional and leaves that amount blank, as it does now. The sign-bill is then stored from cents, so the amount is only accepted when its decimals pass the money rules. The low-stock field simply goes through the catalogue count reader. An empty entry there still means 0.

The table-driven test in this file needs an "operator" dialog it can open. It should be a fresh operator (`setData(1, {})`) with a name and a password filled in, so that the only thing that can refuse is the amount under test. It needs three new rows. The low-stock row uses 1e308 and expects "库存下限不能超过1000000". The sign-bill row uses 1e308 and expects "签单金额" plus the shared too-much suffix. The lowest-discount row uses 1e308 and expects "最低折扣不能超过1000000". I also update the class comment to cover operator dialogs.

The payment tests should gain matching rows for the cash field, 1e308 and inf, with their exact messages. Then the counter's own inputs are pinned to the same limits as the settings they are compared against.